In channel mode, a signal the client forwards never reaches a process that the command started in a session of its own. Such a process keeps running as if nothing were sent. Forwarded signals should reach every member of the command's control group, the same way the group's end already does, so that detached helpers can react to them as well.

Today a signal packet in channel mode probably goes only to the command's process or its process group. A child that calls setsid leaves that group but stays in the control group, so it gets missed. The group's end already reaches such members: it reads cgroup.procs and signals each member through a process descriptor. I am adding signal_group_members, which does the same for any signal number. It checks first that the command's pid appears in the listing. If the command never joined the group, as in sandboxes, it sends nothing and returns false, and the caller can then fall back to the old path. I prefer this over walking sessions or process trees, because the control group is the membership we already trust at the end.

The relay's signal-packet handling still needs a look so it calls this function. The test runs a setsid'd shell that traps USR1. The outer shell traps USR1 with a no-op. The test waits for "ready" before writing, then sends kind 2 with SIGUSR1 and then the close packet. It should pin down that the output holds "got USR1" and that the command exits 0.